The benchmark's nc yardstick is unfair to Quillo. The receiver writes each file through to the disk before giving it its final name. The plain nc copy, though, stops its clock once the bytes reach the page cache. So the table compares a disk-bound transfer with a memory-bound one, and Quillo looks slower than it really is. The yardstick should finish on the disk too, so the comparison is like for like.

Right now ncCopy starts a listener that writes to the copy path and a sender whose stdin is the payload. It times until the sender exits and the listener exits, then checks that the contents match. Nothing makes the copy durable, so the elapsed time can end while most of the file is still dirty in the page cache. Quillo's receiver syncs before its final name, and it now asks for writeback every few megabytes and waits on the earlier range. That means its timing includes the disk while nc's does not, and the goals in the table are being measured against a cache-speed baseline.

I'll add a small helper that opens the finished copy read-only and calls fsync on its handle. It goes inside the timed region, chained after the listener wait, so that a failed sync also marks the copy as not ok and is reported through the existing complaint. Syncing through a fresh read-only descriptor is enough on Linux, because fsync flushes the file's dirty pages regardless of which descriptor wrote them. That saves me from changing how nc writes. I need unistd.h for fsync. The header comment should also say the baseline is synced. A check should confirm that the nc time now grows with the file size on a real disk, and that a missing copy makes the run complain rather than report a time.